Under g++ 12, coroutines that build a temporary string right inside a co_await expression (such as the config download URL in ConfigurazioneApp::scarica) are at risk of miscompiled temporaries. The code should build correctly and behave the same on that compiler, with no change in behaviour.

Right now scarica concatenates Impostazioni::urlWeb() with "/app_config.json" inside the argument list of the co_await on GestoreRete::richiesta. The resulting QString is a temporary whose lifetime runs across the suspension point. g++ 12 probably mishandles temporaries inside co_await expressions in coroutines, so their lifetime or destruction may go wrong. The project's background-work header will give the same advice: name the awaited thing first. I'll build the URL into a named local, indirizzo, and pass that to richiesta. The request, the 15000 timeout and the handling of r.stato (0, non-200) stay exactly as they are.

A compiler flag or a wrapper helper would be heavier than a one-line local, and the local is also what the other call sites are adopting. The same pattern appears elsewhere, in DatiGlobali::invia, GestoreRete::scaricaTesto and sincronizzaArciere calls, so those change together. A test only needs to pin down that the requested URL and the Esito outcomes are unchanged.